The summary of other users' cash registers only uses each register's final balance. A register that went higher or lower during the session, then came back, hides the exposure it actually had. The positive and negative totals should reflect the highest and lowest balance each other register reached, when that is known.

Today LeOutrosCaixas takes the latest caixa row per login other than the current one. It sums greatest(saldofinal, 0) as the positive side and least(saldofinal, 0) as the negative side, alongside the last caixageral saldofinal. A register that swung far negative and then recovered counts only at its recovered value. I want to use per-register extremes instead: saldomaximo for the positive sum and saldominimo for the negative sum. These columns probably need adding to caixa, and whatever writes caixa needs updating to keep them current. That still needs a look.

I wrap each in coalesce with saldofinal so rows where the extremes are null, probably older ones, behave exactly as before. I keep the greatest/least clamps, so a maximum below zero still contributes nothing positive. Tests should cover a register whose minimum is below its final balance, one with null extremes, and the two sums when no other logins exist, which should be zeros.